The test named childWindowsAsDesigned, with its data function, has a name that does not say clearly what it checks. It checks each child window's name, caption and size. It should be renamed to describe that it verifies child window layout, so test output and filters read plainly.

The data function adds rows such as "win" with frmWin, caption 役 and QSize(4665, 3045), and "graph" with frmGraph, "グラフ表示" and QSize(5205, 3200). The test body fetches name and caption, and probably the size too, and compares them against the live windows. The name "AsDesigned" says less than it should. What the test pins down is the name, caption and size of each child window, so "childWindowsLayout" fits better. This is a pure rename, and the rows, columns and checks stay the same.

Qt Test pairs a test function with its data function by the "_data" suffix. Both functions must therefore be renamed together, as childWindowsLayout and childWindowsLayout_data, or the rows will silently stop feeding the test. I also need to look for anything that refers to the old name. That could be a CI filter, a blacklist entry or a script that runs single test functions, and any of those would need updating.